The log pane and the full log view show wrong or clipped text. An entry that never got a time shows a made-up date instead of a blank cell. This happens when its local or eBay time is still the program's "null" or "far" marker. The date it shows also changes with the machine's time zone. Reading the log file back turns those same markers into dates. On the first start, the columns also cut off captions, timestamps, item numbers and statuses. Unset times should show empty in every time zone, and every column except the message should show whole from the start.

The log entries carry two times, a local time and an eBay time. Today a fresh entry seems to start from the null eBay time, and some code paths leave the far time in place. The formatting helper, FormatLogTime, probably checks only for its own unset value, UnsetLogTime. If so, the other two markers get formatted like real instants. The cell then shows a 1972 or 2030 date, and because the formatting goes through the local zone, the wall-clock value differs from zone to zone. The reader for the file's lines has the same gap. A line whose first two fields hold those markers yields them as time strings instead of empty fields.

I want all three markers, UnsetLogTime(), EbayNullTime() and EbayFarTime(), to count as "no time" wherever a log time is formatted or read back. I could special-case each marker at each call site. It is better to have the one formatting helper, and the line reader, recognise them, so the pane, the log view and any copy of a cell all agree. The comparison has to be on the CTime value itself, not on a rendered string. A string check would only work in the zone where the marker happens to render a certain way. That is why the test pins UTC, America/New_York and Asia/Tokyo in turn and checks the empty result in each.

For the line table, I add a case where the first two fields are "[1972.06.21 15:00:00]" and "[2030.06.21 15:00:00]". Both should come back empty, while the item number "5" and message "Marks" still read normally. In the pane, one entry gets EbayNullTime for its local time and EbayFarTime for its eBay time. Its cells in columns 2 and 3 must be empty. A second, normally timed entry beside it must still show "2026.03.04 01:06:07", so I am not blanking real times by accident.

The second problem is width. The default column widths are probably chosen without measuring the longest real content, so a full timestamp, a twelve-digit item number or a status like "res=212 (12.25 sec.) TID12" gets elided. The message column is meant to stretch and may be cut, so it is exempt. I check that each header section is at least its sectionSizeHint, so captions are whole. Each other cell must fit its text's horizontal advance in the list font plus a small margin, and the first column must also leave room for the 16-pixel image. I use 2026.12.28 23:58:58 as a wide-digit timestamp. The pane gets a realistic 900 by 200 size, and I save a screenshot for review.

The full log view has a different layout: its message is column 3, while the pane's is column 0. So the fit check takes the message column index as a parameter. I reuse it on CDlgLogView after writing one log line to LogPath() and ticking its refresh box so the line is loaded.

Nearby tests in other files tighten related width checks and move shared helpers out. Those changes do not touch this file's logic. I still need to confirm that the column-width persistence test just below still passes. Saved widths should keep winning over the new defaults, and that needs a look once the sizing changes.